The uninstaller copies itself into the temporary folder and runs the removal from there, so that the install folder can go. That copy lands loose in the shared temporary folder under a name anyone can guess, and nothing stops another file taking its place before it starts. When the copy cannot be made or started, the uninstaller quietly removes what it can from where it is, which leaves the install folder behind. The copy should live in its own folder that only administrators can change, and it should stay unreplaceable until it runs. It should remove both itself and that folder when it ends. If the copy cannot be made or started, nothing should be removed. The user should be told, and a distinct exit code should report it.

Today StartFromTemporaryCopy builds a name from "redud-" and the process id and copies the program straight into the temporary folder. CopyFileA is allowed to overwrite an existing file there. The first stage then opens the copy with FILE_FLAG_DELETE_ON_CLOSE and access 0, sharing read and delete, and passes that handle to the child by inheritance. It starts the child with "/RUN" and one number, the launcher's process handle. Whenever the name, the copy or the start fails, it falls back to Uninstall from the install folder itself. That fallback cannot take the folder away, because this program is running inside it.

I want the copy in a freshly made folder whose security lets only administrators change it. The project probably has a helper for that, CreatePrivateFolder in USecurity.h, which I still need to check. I will also have CopyFileA refuse to overwrite. The first stage opens the copy with GENERIC_READ and DELETE and shares only read. Nobody can then write, rename or delete the file while that handle is open, but CreateProcess can still map it. Since that handle is inherited, the copy keeps it after the first stage closes its own. I could re-check the file's contents just before starting it, but that leaves a gap between the check and the start. Holding the file open with no write or delete sharing leaves no such gap.

Next, the copy has to clean up after itself. Delete-on-close still removes the file once the last handle closes, but the folder cannot go while a running image sits in it. So the child now receives a second number after /RUN, the value of its own file handle, and the parser must require two values, i + 2 < __argc. At the end the copy renames its open file through SetFileInformationByHandle with FileRenameInfo to the folder's path plus ".tmp". That works for a running image, given the DELETE access, so the folder is empty and RemoveDirectoryA can take it. If the rename fails, the folder is scheduled with MOVEFILE_DELAY_UNTIL_REBOOT instead. The handle values go through a shared HandleText that keeps them to 32 bits, as the old inline comment explained.

The fallback to an in-place uninstall goes away entirely. Any failure now cleans up the partial copy and the folder, shows a message unless /S is given, and returns 5. That covers an empty temp path, a failed folder creation, a failed copy, an invalid file handle, a missing launcher handle, or a failed CreateProcess. The header comment's list of exit codes needs the new one. Because the copy now runs from a folder other than the install folder, I also want WinMain to restrict where libraries are searched for first thing. I expect RestrictLibrarySearch to do that.

Edge cases include a GetModuleFileNameA result that fills the buffer, and a path with no backslash, where RemoveOwnCopy simply returns. A ".tmp" name that already exists makes the rename fail, and the reboot fallback covers that. The first stage closing its handle before the child opens anything is harmless, since the child inherits its own.

Tests should confirm that after an uninstall, silent or not, no "redud-" entry remains in the temporary folder. The fixture's FilesIn therefore has to list folders as well, marked with a trailing backslash. A CopyFolders helper can collect the entries, and the temp-folder snapshot should come out unchanged.